Pictures loaded from stored bytes look blurry on high-density displays. They are scaled to the requested size in logical pixels, so on a screen with a device pixel ratio above one they get upscaled again. They should render crisply on every attached screen.

Right now pictureFrom loads the bytes into a QPixmap. If the pixmap is null it returns it untouched; otherwise it returns picture.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation). That produces a pixmap of at most size×size device pixels with no device pixel ratio set. On a 2× display Qt then stretches it to fill size logical pixels, and that stretching is where the blur comes from. The fix is to build the pixmap at size times the density and tag it with that ratio. The ScreenDensity helper in platform does that: fitted(picture, QSize(size, size), ScreenDensity::highest()). I'm using the highest density across screens rather than the current widget's because the pixmap is made before we know which screen it lands on, and windows can move between monitors.

The null case stays as it is. Aspect-ratio fitting should probably still behave like KeepAspectRatio, which I need to confirm in fitted. A test should check that the returned pixmap's devicePixelRatio equals the density passed in, and that its logical size stays within size×size.